Today player photos are looked up only beside the executable, so a player cannot supply their own pictures without writing into the program's folder. Photos should be found first in the player's own folder, then beside the program, and a missing or unusable name should still show "no photo".

Right now LoadPhoto builds the path from exeDir plus the nick and ".jpg", and falls back to pictures_.noPhoto when the name fails UsableAsFileName or the file doesn't exist. The battlefield bitmap is getting the same player-folder-first treatment, and TPanels will probably carry a playerDir set by the view. So I want LoadPhoto to try playerDir first and fall back to exeDir when playerDir is empty or holds no such file. The name check has to come before either path is built, so a name that would leave the folder never touches the file system. I leave the path empty in that case and let an isEmpty test ahead of the exists test send it to noPhoto.

An empty playerDir must not turn into a relative lookup, which is why I check it explicitly. Tests should cover a photo only in the player folder, one only beside the program, both present (the player's wins), and a bad nick that still shows noPhoto.